The linter's identifier-naming check flags the public settings structures AnimationInfo and FrameInfo, because their fields use capitalized names such as Width, ColorNum and Dither. These names are the builder's published interface, so they should keep their spelling while the lint run stays clean.

AnimationInfo and FrameInfo are plain settings structs handed to Create and similar calls. Their fields use capitalized names like Width, ColorNum and Dither, which probably conflicts with the readability-identifier-naming rule the rest of the project follows. Renaming them would break every caller that sets these fields and would drift from the spelling users already know. So I want to exempt only this stretch of the header. The disposal names are covered too. Nothing else needs an exemption.

I'll put NOLINTBEGIN(readability-identifier-naming) right before AnimationInfo and NOLINTEND just after FrameInfo closes. That keeps FrameRecord, the builder's internal copy, outside the exemption, so it still has to follow the project's naming. I'll add a short comment saying why the block exists. I'd still check that the disposal enum actually falls between the markers. No behavior changes, so the only check is a clang-tidy run that reports nothing in this block.